When a second launch hands over to the running instance under X11, the window is brought forward and the launch feedback is ended. That works when the window is already on screen. It goes wrong when the window is hidden in the tray and the window manager does not know it yet: an activation request is still sent for a window that is not mapped, and the normal activation path is skipped. The window may then not come to the front. Launch feedback should always end. Activation at launch time should happen only for a window the manager already manages, and the usual toolkit path should handle the rest.

Today `activateForLaunch` in `X11Launch` does two things in one call. It sends the startup-notification remove message for the startup id. Then, if `StartupNotification::launchTime` yields a time, it sends a `_NET_ACTIVE_WINDOW` client message with source 1 and that time to the root window. It returns whether a time was found. `bringToFront` returns early when that is true. Because the request is made right after `showKeepingState` and `raise`, a window that was hidden in the tray is not mapped or known to the manager yet. The request targets a window the manager cannot act on, and the true return value makes the caller skip the fallback that would activate it properly after mapping.

The two jobs have different conditions, so I split them. `endLaunch` always sends the remove message when there is an X connection and a non-empty startup id, because the spinner must stop either way. `activateAtLaunchTime` sends only the activation request and returns true only when it actually sent one. Then the caller can decide. In `bringToFront` I record `window.isVisible()` before `showKeepingState` as `managed`. I call `endLaunch` every time, and call `activateAtLaunchTime` only when `managed`. Otherwise control falls through to the token and toolkit path, which asks for activation once the window is mapped. Adding a visibility parameter to the old function would keep the mixed return meaning, so separate functions are clearer. Both need the X connection lookup, so I move it into a small `x11Connection` helper in the anonymous namespace. It returns null outside X11.

Edge cases: with no X11 connection, both functions do nothing and activation returns false. An empty startup id ends nothing. It also yields no launch time, probably, so activation falls back. A window whose root cannot be found returns early in both. The header declaring `activateForLaunch` has to change to the two new names, and any other callers need a look.

A test should pin down three things. The remove message goes out even for a hidden window. No `_NET_ACTIVE_WINDOW` is sent for a window that was not visible before showing. For a visible window with a launch time, the activation is sent and the fallback is skipped.